Today, finding the boards means walking the whole device tree under /sys/devices. That walk is slow on large systems. It also lists every directory that happens to carry a board's PCI address, so a stray twin directory shows up as a second board. The kernel already keeps an index of PCI functions by address under /sys/bus/pci/devices. Enumeration should use that index where it leads to the board's real directory, and fall back to the walk where it does not. Either way, hosts must see exactly the paths and order the walk gives, however the root path is spelt.

The enumerator is built from an iterator factory and a root path. For each accepted board it walks the whole tree under that root and collects every directory named like the board's address. The existing test shows this: when a second directory /sys/devices/pci0000:40/0000:03:00.0 is created, three entries come back, with the twin sorted alongside the real board. That is correct for a walk, but the kernel's link /sys/bus/pci/devices/<address> names the function's own directory directly. Consulting it first is cheaper, and it gives only the real board.

I'll give the constructor an optional index path, where empty means walk only, so existing callers are unaffected. The factory over fixed roots passes /sys/bus/pci/devices. A board is answered from the index only when the link resolves to a directory inside the canonicalised root and the walk would find it there. Otherwise the board falls back to the walk. I prefer this to trusting the link outright, because the link can be missing, dangling, point to a file, point outside the root, point at another board, or lead through an alias link. In every one of those cases the host must see what the walk alone shows. findBoardDirectories will take pointers, so that it only walks for the boards the index left unresolved.

Spelling is the subtle part. The returned path has to be written under the root as the caller gave it, not as the canonical form. That covers a trailing slash, a doubled slash, "/./", a symlink to /sys/devices, and a subtree root such as /sys/devices/pci0000:00. The comparison should use the canonical root, and the result should be re-expressed relative to the original root.

For tests, I'll change the twin test so it first expects only the two real boards while the index answers. It then removes /sys/bus/pci/devices/0000:03:00.0 and expects the walk's three entries. A new test loops over each spelling of the root and checks that enumerating with the index equals enumerating without it. The plugin-level tests that compare listings with and without bus links across the broken-link cases go elsewhere.